A scene directory can currently make the board accept things it cannot really run. There is no stated cap on how large scene.ini or a coefficient file may be, or on how big a level or coefficient may get. A tone at or above half the run rate is not rejected. A rate change can quietly yield empty or oversized responses.

Every such case should be refused with the file, the line and the reason. The size and value limits should be stated where callers can see them. Asking for a scene at another rate should be able to fail with an explanation instead of handing back something broken.

Today `sceneAt` always returns a Scene. One caller has to look for empty `primaryErr` or `secondaryErr` afterwards and supply its own vague reason. Nothing catches a tone that lands at or above Nyquist at the new rate. Nothing catches a response that grows past the tap cap after resampling, and that cap is a private `MaxResponseTaps` in the implementation. `parseCoefficients` also lives here with its own trimming and number reading.

I'll make `sceneAt` return an optional and fill in an error string, so the reason comes from the code that knows it. The limits go into a public `SceneLimits`: ini and response byte sizes, taps per response (also applied after resampling), the rate range, the maximum level and the maximum coefficient magnitude. Callers and messages can then quote the same numbers. Coefficient parsing moves out of this header into the coeffile code. Whole-file problems are reported as line 0, and the header comment has to say so. `resampleResponse` should document that it keeps delay as well as DC gain and returns empty when the ratio can't be converted.

Callers have to change. The plant builder takes the error from `sceneAt`. The Wiener bound tool can fall back to the input scene. Tests should pin down several cases:
- a negative tone, an out-of-range mic_noise, and a tone frequency at or above half the rate, each failing at the right line;
- an oversized coefficient reported at line 0;
- CRLF line endings and a BOM in scene.ini being accepted;
- resampling that keeps the sum within 1 % and the centre of mass within one sample, including down to 1 kHz and up to 96 kHz with a pulse near the end of the response.